The CG solve messages in the log and in warnings read badly. A limit of one reads "1 passes", which is ungrammatical. A breakdown puts its residual in parentheses, while the iteration-limit line gives it after a comma, so the two formats don't match. The warning text also wraps awkwardly. The messages should say "1 pass" for a single pass, give the relative residual the same way in every case, and wrap cleanly.

Right now cg_report always appends " passes" to the count, whether it is r.niter for a breakdown or c.maxit for the iteration limit. With maxit of 1 the warning comes out as "limit of 1 passes". The breakdown log line reads "breakdown after 7 passes (relative residual …)", but the limit line uses ", relative residual …". The numbers come from fmt_es with the leading blanks trimmed by a local helper. I'll pick the singular or plural word from the count for both the niter and the maxit phrases. I'll write both residuals as ", relative residual" followed by a plain %.3E snprintf string, so the file no longer needs format_mod or trimmed_number. Probably the plain %.3E output matches what the trimmed fmt_es gave. I'll also rewrap the warning text so each continuation line starts with the usual nine-space indent.

The tests have to follow. UnconvergedSolveIsReported with a limit of 1 should now expect "limit of 1 pass" in the warning and "iteration limit of 1 pass reached, relative residual " in the log. In CgReportTable, both breakdown rows, under the full and the budget controls, should pin the whole phrase "breakdown after 7 passes, relative residual 2.000E-01", so the comma form and the number format are both locked. The plural "2000 passes" row stays as it is. A separate file with its own trimmed helper is being moved over to trim at the same time.